The water tank model source does not match the project's formatting style. Its trailing comments on the constants are padded by one column more than the style asks for. Several statements are wrapped early even though they would fit on one line. Others are broken in places the formatter would not choose. The rest of the codebase follows one layout, so this drift makes every later edit noisy and any formatting check fail on untouched lines. The file should be brought into line with the shared style, and its behaviour must not change at all.

The file reads simulation settings into `WaterTankParameters` and steps the model. Its layout is no longer what the project formatter produces. The trailing comments on `kGravity`, `kWaterDensity` and `kSubsteps` sit one column further right than alignment needs. The signature of `parameters_from_json` is split across two lines when it fits on one. So is the `max_steps` declaration. The `inflow` ternary in `WaterTankModel::step` is broken after the true branch. The style breaks before the whole expression instead, keeping the ternary on one continuation line. The line limit is probably 100 columns, judging by where these lines can now be joined.

I could hand-tune each spot, but the point is to match what the formatter emits. Otherwise the next run reformats the file again. So I follow its output even where it looks odd. One such case is the `read` call for `dt`, whose last two arguments are a lambda and a message. The formatter puts the whole argument list on a fresh indented line after `read(` rather than aligning with the open parenthesis. I accept that form instead of introducing a named predicate variable. A named predicate would be a code change, not a layout change, and would make this pass harder to review.

Every edit here must be whitespace or line breaks only. I need to check that no token moves across an expression boundary. In particular, the ternary conditions and the `dt` bounds must keep their exact meaning: above 0 and at most 3600, with the same message text. The `max_steps` overflow check against `std::int64_t` max also stays as it is.

Other files drifted the same way and probably need the same pass. The parameters header has under-padded trailing comments. The sim's space definitions and its `step` call, the compute node dataset resolution and the dataset stats code also drifted. The compute node file also includes `refusal_detail.h` out of order. A test need not pin anything new, since behaviour is unchanged. The existing model and sim tests should still pass as they are. Running the formatter in check mode over these files should then report nothing.